The test sources have drifted from the project's formatting style. Long assertions, string literals split around hex escapes, a parameterized test instantiation and a few conditions and loops are wrapped inconsistently: some run past the column limit, others are broken where they would fit on one line. The test files should match what the project's formatter produces, so diffs stay readable and formatting checks pass. No test should change meaning.

In the close-job tests, three lines break the style. The inbox path joins "anna mar\xC3\xAD" and "a" on one line. The German title built in the while loop sits in the same statement as the condition. The expected remote-OCR transcript, twoJobs, is aligned under its opening quote instead of starting on a continuation line. The adjacent literals are there because a hex escape would otherwise swallow the following letter, so they must stay split. I only move the pieces onto their own lines, which is what the formatter does with adjacent string literals. The loop body goes under the while, and twoJobs starts on its own line with a four-space continuation indent. None of the bytes change, so the path, the title and the expected text stay exactly the same.

The same pass touches other files. In some, long ASSERT_TRUE and EXPECT_TRUE lines with a streamed message get the message wrapped onto its own line. In others, wrapped calls and conditions that fit within the limit are joined back onto one line, such as the MsgBox comparison and the message-text check. The INSTANTIATE_TEST_SUITE_P block is realigned, and a short test body is collapsed onto one line. Because this is formatting only, the test that matters is that the suites compile and pass unchanged. Running the formatter again afterward should leave every file as it is.